Looking up a project's defaults record by name fails for long project names. The program stores names shortened, so a long name never matches its own record and the lookup quietly returns factory values. It should find the record as stored. The factory values are also copied by hand into several test helpers, and those copies can drift from what a new project really gets.

FindProjectDefaults compares records against TrimBlanksAndControls(projectName). The stored PROJNAME is cut when the program writes it, probably to a fixed field width. So for any name longer than that limit, the trimmed name never equals the stored one, and we fall through to the factory path. I'll build the key with the same routine the program uses when storing, StoredProjectName, so both sides go through one normalisation. Writing a second truncation rule here would be the wrong fix, because the two rules could disagree.

The fallback currently builds an AppState, sets COM_PRJNAME, calls FillDefault and takes DEFDATA. I'll move that into a FactoryDefaults(projectName) in project_files, so the test helpers can call it instead of their literal copies. The "Bench" helper keeps FACING set to true on top. Tests should cover two things. A name longer than the stored limit must find its saved record. The fallback must still match what FillDefault produces.